When the window runs in German, Qt's own texts still appear in English. The edit-field context menus say "Copy", and the standard dialog buttons say "Cancel". These built-in texts should follow the window's language, so a German window reads as German throughout.

Today the program loads our language module for the window's own texts. Nothing installs Qt's translation catalogs, though, so QCoreApplication::translate for contexts such as "QLineEdit" and "QPlatformTheme" returns the English source strings. The fix is a small helper in app/qt_translations that loads Qt's catalog for a given locale, installs it, and hands back the QTranslator. The caller can then remove and delete it. The window's main calls it with QLocale::system(), but only when a language module is actually loaded. When the window falls back to its built-in English texts, Qt's texts should stay English too, instead of becoming a mix of languages.

The test pins down the visible symptom. It installs the catalog for German (Germany) and expects "&Copy" in the QLineEdit context to translate to "&Kopieren", and "Cancel" in the QPlatformTheme context to become "Abbrechen". It asserts that a translator came back, which fails clearly if the catalog can't be found. Afterwards it removes and deletes the translator so later tests keep their English texts.